Building a word maze from the maze window and building one through the game descriptor behave differently. The descriptor path refuses bad typed text without saying which field is wrong. It treats the empty lines the word list leaves behind as words. It silently rejects a chosen size that is not among the offered ones, shows no busy indication, and says nothing when the builder fails without a specific reason. The window should be able to build through the descriptor and keep every message and behaviour users see today.

Today BuildInto reads the phrase and each word line with ReadTyped, which knows nothing about which field it is reading. Every line of Input.Words, including empty ones, is encoded and pushed as a word. It then computes the offered sizes from the letter total. An explicit Cols/Rows pair that is not in that list returns false with no word to the user. The build runs with no busy hook. A failure is reported only if MazeBuildFailure returns a non-empty text, and it is written straight to Game.Ui. The maze form does all of this itself, better: it names "The title phrase" or "Line N of the words", skips empty lines, shows a busy cursor, and has a fallback message. I want the form to hand a MazeGameInput (with OnBusy set) to BuildInto, so the descriptor has to carry that behaviour.

So I switch to ReadField with the same labels the form uses. I count line numbers over every line, including the empty ones skipped, so the number matches what the user sees in the list. When Cols and Rows are given I take them as they are and let the builder and MazeBuildFailure speak. Probably the form only offers sizes it already considers valid, and a silent refusal is worse than a told one. Only without a given size do I fall back to NearestToSquare of the offered sizes. The build runs inside WhileBusy, and all telling goes through Tell. When the refusal text is empty, I use the "could not be built in" message with FormatSize. The labyrinth descriptor gets the same treatment.

A test should pin down four things. Empty lines are skipped but still counted in the refusal's line number. A given size is used even if it is not offered. The fallback message appears when MazeBuildFailure returns nothing. The busy hook wraps the build.